A short message line made of brace values, such as many `{$name:T99999}` fields, currently expands without limit. It can produce tens of megabytes and millions of letter records for a single text. Each text needs a sensible upper bound far above any real page. Anything past that bound should be cut off with a visible warning, and the cut must never split a CP932 character.

Right now ExpandValues appends every converted brace value and every plain character to the output string with nothing checking the size. SetLetterInfo then turns whatever comes out into one LetterInfo per character or tag. The width after T is capped at 99,999, but that cap applies per value. Two hundred of those values in about 2,800 bytes widen to 20 million blanks. Rejecting long source lines would not help, because the growth comes from the expansion itself. So I am putting two public bounds in the header: the expanded byte count is capped at 1 << 20 and the record count at 100000. The text and the header comment also need to say this.

In ExpandValues I check the size after every append. When it exceeds the bound, I cut back to the longest prefix of whole characters that fits, issue a warning and stop. I measure the cut with Cp932CharLength so a trailing lead byte is never left behind. In SetLetterInfo the bound is counted from letters.size() on entry, because the function appends to an existing vector. The test should cover the exact expanded size, exactly kMaxLetters records beyond the preexisting ones, and the exact warning lines. It should also cover an odd leading byte before double-byte fills, which leaves the expansion one byte under the bound.